Drawing a large random bit population with mkbits runs one uninterrupted loop over every entry. Ctrl-C and other pending interpreter signals are ignored until the loop ends. Long draws should stop promptly on an interrupt, and the bits drawn otherwise must stay exactly the same.

Today draw_bits takes the generator lock through Entered and then fills all rows*cols entries in one tight loop. Each entry is the low bit of next_uint32 on numpy's bit generator state. Nothing in that loop gives the interpreter a chance to raise KeyboardInterrupt, so a huge population cannot be cancelled. The other kernels are moving to a shared pattern: get a StopCheck from interpreter_stop() and walk mvx::blocks(n, stop), which polls between blocks. I use the same pattern here instead of calling check_signals per element, which would slow the inner loop.

The numpyctx header also needs to be included from host/ rather than create/. The per-entry draw sequence must not change. Blocks split the index range but keep the same order, so the output for a given generator state stays identical. The n == 0 case should still return an empty result. A test should pin seeded output to the previous values and check that an interrupt ends a large draw with KeyboardInterrupt while the lock is still released correctly.